When a project file that adds sheets is loaded in the run window, the new sheet is not brought to the front. Its instruments are then filled into a sheet that is not the current one. During a load, each added sheet should become the shown, current sheet, just as if its tab had been clicked.

Right now the SheetAdded hook in TRunSheet::InstallProjectHooks only calls AddView(model) and does nothing more. The view exists, but the selection stays where it was. While a file loads, the sheet that was just added is the one the loader fills next. Elsewhere, code such as duplication now works from the project's CurrentSheet(), so leaving the old sheet selected probably sends instruments to the wrong place. I'll keep the sheet that AddView returns, look up its index with SheetIndex, and select it the way a tab click does. If Hooks.SelectTab is set, I call it so the tab bar and the sheet stay in step. Otherwise I call SheetChange(index) directly.

I'll only do this while MainProject().Files().Loading() is true. A sheet added interactively should not steal focus. A test should load a file with more than one sheet and check that each sheet is current while its instruments arrive.